The spectrum display has no frequency scale, so readings at the foot of the spectrum can't be related to actual frequencies. Add a scale over the spectrum that can be toggled from the Energie menu, with its caption translated like the rest of the menus, and keep it correct when the language changes or the spectrum refreshes.

Form1's captions are set in applyForm1Captions from translation keys through t(), and the named keys live as constants in the anonymous namespace, as kHelpNotFoundKey does. The new menu action, VisibleEchelle, needs its text from key 61, so I add a kScaleMenuKey constant rather than a bare number and set the caption next to Visibles. The translation tables probably still need a look to confirm that entry 61 exists in every language.

The overlay, EchelleFrequence, sits on Im_Spectre. It gets a refresh hook, updateFrequencyScale, that runs from refreshSpectrum. A language switch can also change the overlay's labels, so ApplyLanguage calls it after applyPreciseCaptions and before applyGeometry, where the width-dependent captions are fitted again. A test should switch languages and check that the menu caption and the scale both update. It should also toggle the action and check that the overlay's visibility follows it.